When two counters post stock documents at the same moment, a transfer or loss/overflow save can fail with a generic "单据保存出现异常！" because of a write conflict. It can also go ahead against a warehouse or product that another counter has just changed or deleted. Saves should wait for the other counter and act on the book as that counter left it. When a save is refused for a real reason, the user should get a specific message instead of the generic one.

Right now confirmAndWrite opens a Transaction on sysData->myCon, runs the statements callback and commits. Any exception, including a conflict that would clear up on a retry, is reported as the generic save-failure notice. saveTransfer and saveLossOverflow write their lines and move stock without first taking hold of the rows they depend on. Those rows are the out and in houses for a transfer, the single house for loss/overflow, and the products on each line. If another counter edits or deletes one of them between our read and our write, we write against stale data. The trade posting, stock count and import paths have the same shape, so I'm fixing them all in the same way.

I'll wrap the transaction in transactions::retryingConflicts so each attempt starts a fresh Transaction and re-runs statements. Retrying only the commit would be wrong, because a retry has to reread the book. Inside, once the header is written, I hold the houses and the line products through documents::holdHouse and holdLineProducts before insertLines and moveStock. That way a row that has vanished shows up as a Refusal carrying readable text, and confirmAndWrite catches it ahead of std::exception, closes the query, shows refusal.text(), and returns Failed. Tests should keep another connection's transaction open with BEGIN IMMEDIATE while our save runs. Then check that the save waits and acts on the committed state, and that it reports the refusal text when a held row is gone.